The key info list on a device page names each key only by the text key of its button, then its tooltip, and only for keys that have a button. Different device kinds need their own names for key numbers, so each kind can be labeled correctly. This should be possible without touching the page view.

Today RebuildKeyInfo walks the key entries. For each index that has a button, it takes ResourceText::Key(button), falls back to the "resourcetooltip" property, and if the name is still empty it falls through to a further fallback. Nothing in that chain knows about the device kind, so two kinds that share a page layout get the same labels. Keys past the end of m_keyButtons get no name from the first two steps. There is already a static, settable FunctionNamer hook for the function column. I will mirror it with a static KeyNamer that takes the DeviceKind and the key number, stored the same way and set through SetKeyNamer. That keeps the view free of kind-specific tables, and the header now pulls in DeviceKind.

The namer is consulted first, using m_model.Kind() and the index. If it is unset, or if it returns an empty string, the old button text, tooltip and fallback chain still apply, so current behaviour holds when no namer is installed. The header comment on the hook should explain that an empty result defers to the button's text key, and that the last fallback is "key_" plus the number. Tests should check three things. A namer's result wins over the button text. An empty result falls back to the button's text. A key without a button can be named by the namer.